The colour picker and the colour control it opens from can only be worked with the mouse. The sample box opens the picker only on a double-click, and inside the picker there is no dependable keyboard path through OK, Cancel, the hue scroll bar and the saturation/brightness field. The parts also carry no names that a screen reader could announce. Keyboard users should be able to open the picker with Enter or Space on a focused sample box, Tab through it in visual order, set the hue and the field with keys, and close it with Enter or Escape. The parts should announce their caption and current values.

The picker test today opens the dialog once per closing button, always by sending WM_LBUTTONDBLCLK to the sample box. It changes the hue by sending the control an SB_THUMBTRACK scroll to 20 and picks by clicking the field at its origin, which gives {20, 0, 100}. It closes with PressButton. None of this touches the keyboard. The double-click check against opening a picker from the picker's own box only covers the mouse path. The box now handles OnKeyDown for Return and Space, and OnGetDlgCode claims Enter, so a test that keeps only these paths would say nothing about them.

I want the test to drive the picker as a keyboard user would. There are three openings: a double-click closed with OK, Enter closed with Cancel, and Space closed with OK. That way every opening is covered, and both closing results are seen at least once. For the key openings, the host (now a dialog that tabs along tabOrder) gets the control's GetTabStops. A Tab then brings the focus to the box, and the opening key follows. Inside the picker, I tab from OK to Cancel and then to the scroll bar. Page Up moves the hue a page, to 290. A Tab reaches the field, and Home moves it to saturation 0 while brightness stays at 90. The final Tab must land on OK again, which proves the cycle never stops on the box inside the picker. Enter or Escape then closes the dialog in place of a button press. The expected result becomes {290, 0, 90}, and the hue must stay at 290 after the pick.

For the nested-picker guard, I send the inner box both a double-click and a WM_KEYDOWN with VK_RETURN, each with a timeout. A picker that opens from the picker's own box would block the call. In that case the test reports the message and cancels the stray window. I also check the names: the control reads the caption plus "hue 290, saturation 0, brightness 90", and the field reads the caption plus "saturation 0, brightness 90".

The caption comparison needs a look too. Ink currently crops the dark pixels to their bounding rectangle, and InkOfText draws the text at an arbitrary spot on a 300 by 40 bitmap. That proves only the shape of the text, not where the control puts it. Any stray dark pixel in the caption area, such as a cue or frame edge, would also move the crop. I would rather render the expected text into a bitmap that reaches to the far corner of the caption area itself, at the offset the control uses (5, 6), and compare every row without cropping. This pins position as well as glyphs, and Ink becomes simpler. The English "Color:" rendering must still differ from the translated one in the same area.

Edge cases: the lambda captures the structured binding `button` explicitly, because a structured binding cannot be captured by reference in a lambda everywhere. The Tab helper waits for the focus to arrive, since keys go through the message loop asynchronously. The hue step of a page (300 to 290) probably matches how the control maps Page Up, so the exact value should be confirmed against the scroll handling.

Elsewhere, the host window has become a dialog that runs IsDialogMessage in PumpMessages. The box draws a focus cue and wants Enter, and the control names its parts. The control's own tests already cover keys and names, so this test is about the parts working together.